StripWord decides on its own what counts as a two-byte GBK character, apart from the rest of the input method, so a stray lead byte (for example at the end of a word) can swallow the next byte or not match how the rest of the code splits text. Stripping should follow the same GBK rules as everything else. Also, the path that speaks a word and clears it should stop blanking the code caption as a side effect.

Right now StripWord treats any byte from 0x81 to 0xFE as the start of a two-byte character and steps over two bytes, whatever the next byte is or whether there is one. Every other byte is dropped if it is in kStripSet. That is its own copy of the GBK rule, and it probably disagrees with GbkCharLength on truncated or malformed sequences. I'll have the loop ask GbkCharLength how long the character at i is. It keeps the character whole when the length is 2, applies kStripSet only to single bytes, and steps forward by that length. after_each still fires once per character. I need to confirm GbkCharLength never returns 0 for a non-empty remainder, or the loop would stop advancing. Tests should cover a trailing lone lead byte, a lead byte followed by an invalid trail byte, and mixed ASCII and GBK text where strip characters sit between double-byte characters. Each should be checked against the output and the number of after_each calls.

Separately, the branch that speaks the word and clears it also calls SetCaption(kCodeLabel, ""). I'm dropping that call. The code caption is probably managed by the caller or the next lookup, so I need to check callers to be sure the code still gets reset where it should. In the key handler, I'm moving the Caption(kModeLabel) read inside the IsLetterKey check. The Wubi and Pinyin outcomes stay the same, and non-letter keys skip the mode read.